Every blocking call that guards its connection with an interrupt arm builds the connection's cancel target eagerly, even when the call runs outside an interruptible context and the arm does nothing. For a pooled checkout that means fetching the client's cancel token and copying the TLS settings. For a copy session it means building a keepalive cancel target. That is wasted work on the common, non-interruptible path. Building the cancel target should cost nothing unless the call really is interruptible. Callers should keep arming the same way they do today, and interruptible behaviour must not change.

Today InterruptArm takes a finished CancelTarget. Its out-of-line constructor reads interrupt_cancel_cell() and installs a cancel hook only when the cell is non-null and the target carries TLS settings. The PooledClient overload, InterruptScope, arm_pinned and arm_copy_step all compute the target before the constructor runs. When the cell comes back null, which it does outside an interruptible call, the token and TLS copy are built and then thrown away.

I'll have InterruptArm accept a callable that produces the CancelTarget, constrained with is_invocable_r_v, and call it only after the cell check passes. The cell check moves into the header, so block_interrupt.hpp gets included there and the .cpp include goes away. The hook installation moves into a private arm(CancelTarget), which can assume a non-null cell and keeps only the TLS check. The PooledClient constructor delegates with a lambda that captures the checkout by reference. That is fine because the lambda runs inside the constructor call. I considered an std::function parameter or keeping the value overload next to it. The template avoids type erasure and allocation on the hot path. Keeping a value overload would invite new callers to build targets eagerly again.

InterruptScope now forwards a generic Source into arm_, so it can take either a checkout or a target factory. Class template argument deduction can still work out OnGivenUp from a forwarding Source parameter, but I add a deduction guide, and it requires declaring the template first. arm_pinned switches to passing *slot.checkout(). arm_copy_step passes a lambda around keepalive_cancel_target. Other callers that pass a CancelTarget by value probably need the same treatment. Tests should check that the factory is never called when no interrupt cell exists, and that hook installation and given_up() still behave the same inside an interruptible call, both with and without TLS settings.